When the X configuration file contains more than one tavir touch-panel InputDevice section, uninstalling (and reinstalling) removes every such section but only strips the ServerLayout InputDevice line of the last one. The layout is then left naming a device that no section defines, and the X server refuses the whole file. Every dropped panel's layout line should go, whatever the number of panels. A section without an Identifier line should not make the tool name some other device. The install and uninstall tools, the fuzz checks and the unit tests should all agree on this behaviour.

Right now `DropDriverSections` drops every InputDevice section whose Driver line is exactly `"tavir"`, quoted and in that case. It reports only one identifier, though. Each time a driver section closes, or the text ends inside one, it overwrites the single output string with `lastIdentifier`. So `DropLayoutLine` only learns of the last section dropped and removes only that one layout line. With two panels, the layout keeps `InputDevice "TAVIR TouchPanel0"` while its section is gone. That is the broken file.

The root cause is the interface, not the scanning. Pass 1 already finds every section, and it needs to hand all of the identifiers on. I'll change the out-parameter to a `std::vector<std::string>`, append in file order, and clear it at the start as the string was cleared before. I'll push an identifier only when `lastIdentifier` is non-empty. A section with no Identifier line then contributes nothing, which matches the old "names nothing" intent without leaving an empty entry in the list. Whether `lastIdentifier` gets reset between sections is something I'll check rather than assume, since the test relies on it. An existing test says a section without an Identifier names nothing rather than the device before it. That test must still hold with the vector. I could have kept a string and joined the names with a separator, but that is awkward to match and fragile. A vector is the natural fit.

`DropLayoutLine` then takes the vector. An empty vector returns the text unchanged, as the empty string did. Otherwise, for each line whose lower-cased form contains "inputdevice", I drop it if the raw line contains any of the identifiers. Matching stays exact-case on the identifier, so `"tavir touchpanel0"` still survives. A Screen line that names the panel is not an InputDevice line, so it stays too. The header comments need rewriting to describe the new contract and the reason behind it: a layout naming an undefined device makes the X server refuse the file.

Callers must follow. The uninstall and install mains, and both fuzzers, declare the vector and pass it through. The install fuzzer checked that running pass 1 again on the output found the added section as the last driver section. With a list, it should check that the list is non-empty and that its last element is the new `"TAVIR TouchPanel%d"`. The uninstall fuzzer's invariant becomes "every reported identifier stands in the input", checked one by one.

In the unit tests, a local alias keeps the rewritten expectations readable. Several cases change meaning. Two adjacent driver sections now yield both identifiers, in order, instead of only the second one. The old test named after "the last dropped section" becomes one about every dropped section. A stale value in the vector must be cleared to empty when nothing matches. The unterminated-at-end case and the 2000-character identifier case should each yield a single-element list.

For `DropLayoutLine`, I'll keep the existing single-identifier and empty-list expectations. I'll add the case that motivates this work: with both TouchPanel0 and TouchPanel1 removed, both InputDevice lines go. The Screen line and the lower-case `"tavir touchpanel0"` line stay. That pins down both the multi-match and the exact-case behaviour.